The ALU and MOV handlers with memory operands are too slow on the fast path. Each one decodes the ModR/M byte by storing mod, reg, rm and the effective address into the shared execution state, then reads those fields back. The offset calculation is also an eight-way switch. Recording lazy flags stores the operand-size sign as a 16-bit field, which costs more than it needs to. I want memory-operand instructions to run faster with exactly the same results: the same effective addresses, the same default segments and overrides, the same displacement handling, and the same flags.

Today computeEaAt reads x.mod and x.rm and switches on rm over eight cases to form the offset from BX, BP, SI and DI. It special-cases mod 0 with rm 6 as a direct 16-bit address. It adds an 8-bit sign-extended or 16-bit displacement for mod 1 or 2, then writes x.eaOff and x.eaBase and returns the new IP. The handlers in the ALU and MOV files first call decodeModrmAt, which probably also stores x.reg. They then read the register index and the effective address back out of Exec. So every memory instruction does a round trip through memory for values that could stay in registers, and the switch probably compiles to a jump table or a chain of branches.

My plan is to give the effective-address logic a form that takes the raw ModR/M byte and the IP of the displacement, and returns a small struct holding the segment base, the offset and the IP after the displacement. The offset becomes table-driven: a first base register per rm, a second register per rm, and a mask that zeroes the second for rm 4–7. A kSegment table gives the default segment, SS for rm 2, 3 and 6, DS otherwise. With the mask, the offset is a single add and needs no branch. For rm 4–7 I point the unused second index at SI. The value is masked to zero anyway, so the choice is arbitrary.

The alternative the code suggests is to keep computeEaAt and inline it harder. That would still force stores to x.eaBase and x.eaOff, which is the cost I am trying to remove, so returning the operand by value is the better route.

Edge cases need care. With mod 0 and rm 6 the operand is the direct 16-bit address, not BP, and it must still default to DS. With mod 1 or 2 and rm 6 it is BP plus displacement with SS as the default. dataBase must still apply any segment override, so I pass the default segment into it just as before. Offsets must wrap at 16 bits after both the register add and the displacement add, so I keep the static_casts to uint16_t at each step. Mod 3 is never passed in. I still need to check that every caller routes register forms elsewhere.

computeEaAt stays, now built on the new routine by packing (x.mod << 6) | x.rm. Plain handlers that rely on x.eaBase and x.eaOff therefore keep working unchanged. The ALU memory handlers, the immediate-to-memory ALU handlers and movRmMemory switch to fetching the ModR/M byte themselves and calling the new routine, and the ALU memory handlers and movRmMemory take the reg field as (modrm >> 3) & 7. Separately, I widen LazyFlags::sign to uint32_t so that it is stored as one immediate. The casts to uint16_t in recordFlags and in logicFlags go away. Anything else that reads lazy.sign needs a look to confirm it behaves the same with the wider type.

Tests should run every mod and rm combination with each addressing form and compare the computed offset and segment. That covers mod 0 with rm 6, BP-based forms landing in SS, segment overrides, negative disp8, and offsets that wrap past FFFFh. Flag results for ADD, SUB and logic ops on both bytes and words should match the previous behaviour, and the IP after an immediate-to-memory instruction should account for both the displacement and the immediate.